The search tree spends more memory per kept node than it needs, and leaf positions do more work than they need. Today every kept child is taken from the node store with room for its parent's list size plus seven, rounded up to a step of eight. One spare board also sits allocated while illegal candidates are tried. Scratch boards at the last ply also build a move list that nobody reads. I want kept children sized to what their list can actually hold, no board taken for an illegal move, and leaf children that carry only their squares. The budgeted tree should then fit more nodes and run faster at the leaves.

Today `ChildMaker::prepare` handles a kept node by acquiring a spare board from `e.tree` before it knows whether the move is legal. It asks for `b.moveCount + 7` entries. It then calls `playFrom` into that spare. An illegal candidate leaves the spare in place for the next move. A legal one turns it into the entry's child. The destructor hands back a spare that never became a child. `NodeStore::acquire` then rounds the request up to whole steps of eight through `reservedCapacity`. The cost is a board plus a padded list for every kept node, and one wasted board per node when the last candidates are illegal. Below keptDepth, or when over budget, the move goes onto `plySlots[ply]` with a full `playFrom`, which also builds the child's candidate list.

I plan to test legality first with `b.isLegal` and acquire only for a legal move. That removes the spare, its destructor and its lifetime rules. The size request should be an exact bound. Playing a square adds as candidates only its empty neighbours that are not already candidates. So `moveCount` plus the popcount of the neighbour mask over squares that are neither occupied nor flagged bounds the new list. I count the played square, which leaves the list, as still present, which is harmless, and cap the result at kMaxMoves. That needs a 64-bit neighbour mask beside the existing neighbour table. `playFrom` should use the same `listSizeAfter` for its own `ensureCapacity`. The store should stop rounding: its budget checks should charge `moveBytes(entries)`. After a growth it should charge whatever capacity the board really ended up with, so `bytes_` stays truthful whatever `ensureCapacity` does.

I could keep the spare and only trim its size. But the spare was sized before the move was known, so it could never get the exact bound. It also makes every kept expansion pay for an acquire even when all candidates are illegal. Checking legality twice, once in `isLegal` and again inside `playFrom`, costs a little. I think that is cheaper than holding store boards.

For the last ply, a scratch child with `ply + 1 == e.leafDepth` is only scored, never expanded. I will add `playSquaresFrom`. It sets occupancy, colour, disc count, side to move and the value fields, and leaves `moveCount` at 0. It must set the new candidate flags in `colour` exactly as play does, since the flags share that word. Otherwise the words differ from a normal play and anything keyed on them would disagree. It marks the grid stale like `playFrom`.

Some edge cases need care. When the store refuses and `failed()` is set, the entry must stay untried and the search must stop, as before. When the store only refuses for budget, control falls through to the scratch path. That path may then be the squares-only form, which is fine because such a child is scored and released. An illegal move on the kept path sets flag 0 without touching the store. The header comments at the top of the file and above ChildMaker need rewording to drop the spare.

Tests should check that `playSquaresFrom` returns the same legality as `playFrom`, for every candidate of random games. For legal moves it should leave occupancy, colour, disc count and side to move equal to a copy followed by play. The budget test should still show root values equal to an unlimited tree and bytes within budget plus the slack of one board with a sixty-entry list. It should also still find a consistent tree.